When a song written for several ports plays on fewer ports, the events meant for a missing port play on port 0. Starting playback mid-song does not chase their controllers and program changes, so those channels come in with the wrong sounds. Chasing should bring their state along too.

At present, TControlInit::CollectState keeps only events whose Port equals its own Port. Playback, though, sends an event addressed to a port that does not exist out on port 0. So when the song starts from a later measure, port 0's chase misses the program and controller changes meant for port 1, and the notes that follow sound with whatever state the device already had. I want the filter to use the port each event actually plays on. To get that, the collector needs a port directory, so TControlInit takes a TMidiEnvironment and reads env->Ports. I also need to update the header comment.

The unit test in this file sets up two ports and puts an event on port 1. Now it has to pass a TTwoPorts environment, so that port 1 exists and its event stays out of port 0's state. Every other caller of the constructor probably needs a look as well. A transport test should then pin down the reverse case. A track that sets itself to port 1 and plays on a single-port rig, started at kMeasure, should send its program, then its controller, then the note on channel 1, in that order.